The HTTP client can only send a POST as an ordinary form or JSON body, with no way to send a multipart/form-data request. Some adapter entries need a multipart POST whose parts come partly from the parameters and partly from the caller. Please add such a POST. The parameters should become the first parts, the caller should be able to append more, and a form with no parts should go without a body.

Right now `send` builds the request through `requestSerializer()->requestWithMethod` using the parameters, then creates the data task and wires up the callbacks through the shared `self` holder. Every request gets its body from the serializer. To do multipart I need the same task-starting logic but with a request I build myself. So I split `send` into two steps: build the request, then hand it to a new private `start(HTTPRequest, Success, Failure)` that keeps the existing task and callback code. I prefer this to copying that code into the new POST overload, which would leave two copies of the callback handling to keep in step.

The new POST asks the serializer for a POST with empty parameters, so headers and URL come out as usual. Each non-null value of an object parameter becomes a form part. Strings go in as they are and anything else goes in as its JSON dump. The caller's block then appends its own parts. Only when the form has at least one part do I replace Content-Type and the body. An empty form keeps whatever the serializer set, which the header comment must state. Tests should cover the part order, skipped nulls, non-string values dumped, and the empty-form case sending no body.